When two copies of the command-line tool import books at the same time, each into its own device, and both use the same scratch folder, they should not step on each other's working files. Each device must end up holding only the books it was given, and the shared scratch folder must be empty once both programs have exited. Users run several transfers in parallel, and scripts point the tool at one common scratch location through BOOKFERRY_SCRATCH. Mixed-up catalogues or leftover working files in that location would corrupt libraries or fill the disk.

The scratch layer now gives each process its own folder under the scratch root. Inside that folder, each device gets a subfolder, named from the device identifier. Working copies of catalogues go through deviceCopyPath instead of the old scratchPath. A process's folder leaves with it, and folders whose lock can be taken are swept as stale. The unit tests on the scratch functions cover these pieces one at a time. What nothing checks yet is the real end-to-end case this was all for: two separate CLI processes, two devices, one scratch folder, running together.

So I want an integration test in the CLI suite. The fixture already provides one folder device in m_device. I build a second one with writeFolderDevice, giving it a distinct uniqueDeviceID. I set up a scratch folder, restricted to owner_all permissions because the scratch code refuses folders that are not private. Both programs get it through BOOKFERRY_SCRATCH, along with BOOKFERRY_CLI_WAIT_SECONDS set to 20.

The programs are started as two QProcess objects with start, not through the blocking run helper. That way they really overlap. Each one imports six generated epubs. The files are named after the device folder plus an index, and the book titles start with the device path. That lets me check afterwards that every listed book belongs to the device it sits on. QProcess is not movable, so I keep the processes in a vector of unique_ptr, which is why <memory> is needed.

The checks come after that. Each program must finish within the 120000 ms wait and exit with code 0; on failure I print its stderr. Then `--json list --custom` on each device is run through the ordinary run helper, with a different scratch location, so the listing itself leaves nothing behind in the shared folder. It must return exactly six entries, each with a Name starting with that device's path. Last, I walk the shared scratch folder recursively and expect it to be empty. An empty vector comparison prints any leftover paths, which makes failures easy to diagnose.

Some edge cases. ASSERT_TRUE inside the loops returns early. Processes that were already started would then be destroyed by their unique_ptr, and QProcess kills its child on destruction, so nothing outlives the test. Each program holds the lock on its own folder, so neither sweep removes the other's working folder while it is running. The emptiness check is the one that pins down cleanup on exit. The empty-scratch check assumes normal exits also remove each process's folder. If they don't, this test is exactly what catches it.